A person card loses its pretty number (goodnum) once the value no longer fits in 32 bits. A vanity number stands in for the user id, so it has to hold whatever an id can hold. It should come through whole whether it arrives as a number or as text. Otherwise large pretty numbers show wrong on the card.

KAVPersonCardInfo::initWithDic reads goodnum with roomIntValue, the same helper it uses for richLevel, vipLevel and car, and stores the result in a qint32 field. A pretty number is displayed in place of the user id, and userId is already kept at full width. So any goodnum past the 32-bit range, such as 4294967297, gets cut down or mangled. Reusing roomIntValue for goodnum is the obvious move, but that helper probably yields a 32-bit int and fits the small level fields. Instead I'll read it with Value::integer and default to 0 with value_or(0), matching a missing key's previous zero, and widen the struct field to qint64.

Callers that copy goodnum into a 32-bit variable still need a look. The card-rendering test's Case struct has to widen to qint64. It should gain a 4294967297 row that expects the full digits beside the beautiful mark. The large-id test should check that goodnum survives both as a QVariant number and as text.